The fuzz harness source does not match the project's formatting style. Access specifiers in CFuzzRecord sit at column zero, and the closing comment on the anonymous namespace has two spaces before it. Reformat the file to the house style, with no change in behaviour, so formatting checks stay clean.

This is a formatting-only pass over the fuzzer file. Today CFuzzRecord has its public: and private: labels flush with the class keyword. The style the project uses, probably set by its clang-format configuration, indents access modifiers by two spaces inside the class body. The anonymous namespace is closed with two spaces before its trailing comment, but the style wants one. Probably the formatter was never run on this file, or it was run with a different config, so the file drifted.

I'm running the formatter over the file rather than fixing the lines by hand, because the tool is what checks will enforce. Nothing semantic moves. Make, Serialize, the m_group member, the runtime class registration, LoadObjects and LLVMFuzzerTestOneInput keep their tokens. No test needs adding. It should be enough to confirm the fuzzer still builds and the format check reports no diff.